The request-dispatch tests run the same check in four table-driven loops. Each one sends a request to a binding function and then asserts three fields of the answer: failed, text and status. Each loop writes those three assertions out by hand. If someone adds a field to the answer, or changes how answers are compared, they have to edit every loop, and missing one leaves a test checking less than it should. I'd like a single place in the fixture that defines what "the answer matches the expectation" means. Which cases the tests cover should stay exactly as it is.

In the RequestDispatch fixture, Send already turns a function and a TestRequest into an Answer. Four loops use it: PlacesCandidatesFromEverySource, RoutesMatchThePathAndTheQueryBringsArguments, and the two loops in RefusesValuesThatWouldReachTheHandlerAsOthers (refused and accepted). Each loop sets SCOPED_TRACE with the case label, calls Send, then compares answer.failed, answer.text and answer.status against test.expected with EXPECT_EQ. The copies are identical. The function passed in changes: probe_ in three places, test.function in the routing test. The request also varies, either test.request or a TestRequest built from {.url = test.url}.

I'll add a fixture member that takes the function, the request and the expected Answer. It sends the request and makes the same three EXPECT_EQ comparisons. It should be a void helper that uses EXPECT rather than ASSERT, so a failing field doesn't cut off the checks on the others, which matches what happens now. SCOPED_TRACE stays in each loop, outside the helper. That way the case label still shows up on a failure and the helper doesn't need to know about labels. I looked at the alternatives. Adding operator== to Answer would report only "not equal" and lose the per-field diagnostics. A gMock matcher is heavier than a fixture with three fields needs. Taking the request as a const reference works for the routing test too, because the braced {.url = test.url} builds a temporary TestRequest at the call site.

One edge case is the check after the refused loop that the ArgumentEchoInvoker call count is still 0. It has to stay outside the helper and keep following that loop, because it depends on how many sends have happened so far. The helper calls Send exactly once per case, the same as the inline code did, so the count doesn't change. I'll give the helper a short comment and put it next to Send.

Nothing outside this test file needs to change. A separate plug-in lifecycle test is being reworked in parallel, but that is unrelated to this cleanup. The test behaviour itself is the thing to preserve: every case in the four tables should still pass or fail on the same three fields as before. To check the helper, I'll run the suite once unchanged, then deliberately break one expected value and confirm the failure still shows the case label and the specific mismatched field.